If the settings file is a FIFO, a device, or a link to one, startup tries to read it and can hang forever. It should instead stop with a clear message saying the file is not a regular file. Also, locking a database's backup names currently needs a writable backup folder. The lock names should fit a lock kept outside that folder, which carries the folder's device and inode.

Today check_settings_file takes only the ini path and the errno from os::read_open_error. It returns for 0 or ENOENT and otherwise throws with SysErrorMessage. A FIFO opens without error, so it passes. FormCreate also reads every value before it calls the check, so reading that FIFO would never end. I'm adding a not_a_file flag to check_settings_file that makes it throw "não é um arquivo comum" before it looks at read_error. The flag defaults to false in the header, so existing callers still compile. FormCreate gets the file status first, counting anything that is neither a regular file nor a folder as not a file. It runs the check before any reading, and a folder still reports EISDIR through read_error.

run_lock_name returns ".tamblero-backup-KEY.lock" and digests keys longer than 200 bytes. NameLock now builds the file name itself and adds the folder's device and inode. So the dot and ".lock" go, and the limit drops to 180 to leave room for the added parts. Tests should pin these cases: not_a_file true throws even when read_error is 0, ENOENT alone still returns, the new name shape, a 180-byte key kept as is, and a 181-byte key replaced by "#" plus 16 hex digits.